A layout file is supposed to be refused once its arrays and objects nest more than the stated bound (256 levels), counting the outermost as level one. Today the check counts one level short, so a file one level deeper than the bound still loads. The check should also not be fooled by brackets that appear inside JSON strings. Without an exact bound, copying or printing a hostile file's document can still recurse deeper than intended.

Today `layoutWithText` passes a parser callback to `json::parse`. The callback sets `tooDeep` when the reported depth exceeds `kMaxDepth` and discards values from then on; the file is refused afterwards. The depth the callback receives probably starts at zero for the outermost value, not one. That would explain why the existing test needs `deepFrame(kMaxDepth - 1)`, whose innermost array sits `kMaxDepth` + 1 levels down, to still load. Rather than shift the comparison by one and rely on the library's depth convention, I want a check I control. I'll add a small scan of the raw text that counts `[` and `{` against `]` and `}` and stops as soon as the count passes the bound. Then I call the parser with no callback, and only when the text passes.

The scan must skip string contents, including a quote escaped with a backslash, so that brackets inside text do not count. A stray closing bracket must not push the count below zero; the parser still reports malformed JSON afterwards. Because the scan compares a `size_t` count, `kMaxDepth` becomes `size_t`, and its comment should say it bounds arrays and objects. In the tests, the frame case shifts down one: `kMaxDepth - 2` loads and `kMaxDepth - 1` is refused. A new case should put `kMaxDepth` brackets in a string after an escaped quote and expect no depth error.